Across the test suite, checking that a call throws a particular error with an exact message is written out by hand each time as a try/FAIL/catch/EXPECT_STREQ block. It is verbose and easy to get subtly wrong. One document store check even lacks its FAIL() and would pass if nothing were thrown. I want each such expectation to fit on one readable line that also fails when no exception occurs.

In this waveform test file, RejectsUnknownTonesAndRates runs two try blocks. Each calls render_waveform with a bad tone ("square") or a zero sample rate, calls FAIL() if it returns, and compares e.what() against the Chinese message in a numbra::ValueError catch. The same pattern is repeated across many test files, and the document store tests use IndexError and RuntimeError. One of those blocks has no FAIL(), so a missing throw would go unnoticed. The fix is a shared helper in tests/fixtures/test_support.h. error_of takes a lambda and returns the caught message as a string, with ValueError as the default type and a template argument for IndexError or RuntimeError. Because it returns a string, callers can use EXPECT_EQ, which prints both sides on a mismatch.

EXPECT_THROW alone is not enough, because it cannot check the text. The helper must record a failure when nothing is thrown, and the exact message strings must stay as they are. In this file I include the header, add a using-declaration, and reduce the two checks to one-liners. The OscTimbre fallback assertion stays unchanged.